When Help can't be opened, for example on a Linux machine with no browser or without xdg-open, nothing happens and the user gets no feedback. Help should still fall back to the local guide document. If even that can't be opened, the user should get a message saying so and showing where the guide is.

Today WxServices::ShellExecuteFile plans the command with PlanShellExecute and hands it to SpawnDetached, then returns nothing. Spawning is fire-and-forget, so callers can't tell whether anything opened the target. The Services interface declares the call void, and its comment says callers don't examine the result. I'll make it return bool throughout: Win32 checks ShellExecuteA's documented "above 32" success, the test doubles report success or scripted failures, and the stderr one reports false. On wx, a detached spawn only says the process started. xdg-open or gio starting proves nothing; their exit status is what tells us.

So when plan[0] is a desktop opener, I'll ask SpawnDetached to watch it for OPENER_WATCH_MS. A non-zero exit or a failed start in that window counts as failure. One still running after it counts as opened, because generic xdg-open blocks on the browser it launches. Other programs stay unwatched. An empty plan has no opener, and SpawnDetached returns false for empty argv anyway. Tests should pin down the URL-then-document fallback and the message shown when both fail, using shellFailures.